MainWindow carries accessors that exist only for tests: isShownSaveIncomplete, view, model, rowMenu, emptyListHint, idleLabel and exitSequenceDone. The tests should check what a user actually sees, such as the window title, object names and visibility, so that this test-only surface can be dropped from the window's interface.

This test opens a slot the game has just saved. It checks that the window title starts with the slot name followed by an opening parenthesis. It then asks frame.isShownSaveIncomplete() whether the incomplete flag is set. That accessor only mirrors state the user already sees, because an incomplete save shows up as a " [불완전]" suffix on the title. I probably want to test the title itself, so I assert that it does not end with that mark. That way the test pins the visible outcome, not an internal boolean, and it no longer needs the accessor.

The other tests move the same way. ListOf and ModelOf stand in for view() and model(). RowMenu and EmptyListHint are looked up by object name. The exit check becomes isHidden(). The treasure tests go through ViewingSession. The test must still fail if the title gains the mark wrongly, and the message and tinted-record assertions stay as they are.